The system-information interface tells the program the Windows version, WOW64 status and default language. It cannot give the system directory, and it cannot switch WOW64 file-system redirection. Code that reads versions of files in System32 therefore cannot tell whether it sees the 32-bit copy or the native one, or choose which. Both abilities are needed.

Today SystemInfo gives the version record, IsWow64Process and DefaultLanguageId, and nothing about where system files live. A 32-bit process under WOW64 sees a redirected System32. Code that checks file versions there needs two things from this interface: the system directory path, and a way to turn redirection off and back on. I'm adding both as pure virtuals, SystemDirectory and EnableWow64FsRedirection. The second is looked up at run time because older systems lack it, so it returns false when there is no redirection (not under WOW64) rather than failing hard. SystemDirectory has to cover Windows 9x, whose directory is "C:\\WINDOWS\\SYSTEM", as well as NT's system32. The header also gets <filesystem>, which it doesn't pull in yet.

Every implementation must now override both methods. The simulated MachineSystemInfo keeps a redirection flag that starts on. It only changes that flag when the machine is wow64, and a file-version reader asks it whether redirection is on. The real Windows implementation probably needs the same overrides, which I still need to check. Tests should pin down three things: the 9x path versus the NT path, the false return on non-WOW64 machines, and that turning redirection off changes which System32 files the version reader sees.